In the halftone dot code, several places turn a float bound into an integer column index the same way: they floor or ceil it, then clamp it into int range. This happens in span_in and in the row and core spans of dot_pixels. The inputs can be huge or NaN, so each call site spells out the pattern in full, and the repetition is easy to get subtly wrong. I want these conversions written once and read plainly. Column ranges and the out-of-range/NaN behaviour must stay exactly the same.

Right now span_in computes first as the max of saturating_cast<int>(std::floor(lo)) and 0, and end as the min of saturating_cast<int>(std::ceil(hi)) and n. dot_pixels builds its row rim bounds c0 and c1 from floor(u - half) - 1 and ceil(u + half) + 2, each clamped against i0 and i1. It builds the core bounds k0 and k1 from ceil(u - core_half) + 1 and floor(u + core_half) - 1, clamped with std::clamp. Every one of these writes out the two-step floor-or-ceil followed by saturating_cast. The comment on span_in warns that lo/hi may be huge or NaN, so the saturation matters and must not be lost.

I plan to fold each pair into floor_to_int and ceil_to_int helpers. Those probably belong beside saturating_cast, in whatever header defines it. They must behave exactly like saturating_cast<int>(std::floor(x)) and saturating_cast<int>(std::ceil(x)), including whatever saturating_cast does with NaN, which I still need to check. Otherwise c0, c1, k0 and k1 could shift. A plain static_cast would be undefined for huge values, so the helpers have to keep saturating.

One edge case needs care. The call sites add or subtract small constants after the conversion, such as -1 and +2. If the result saturates to INT_MIN or INT_MAX, that arithmetic can overflow. The old code has the same risk, so behaviour is unchanged, but the risk is worth noting. Tests should pin the helpers at ordinary values, negative fractions, exact integers, ±infinity, NaN and values past int range, and compare each against the old floor-then-saturating_cast result.